The test that points exactly on a closed surface count as inside exercises only one scale. It uses a tiny octahedron of radius 1e-5 centred at the origin, so every coordinate is small and the boundary comparisons never meet rounding at large magnitudes. Coordinates far from the origin are where exact on-surface classification is most likely to break. I want the same face, side, corner and centre checks to also run on a large octahedron placed well away from the origin, with the just-outside points still exactly one unit in the last place beyond the surface.

Today the `octahedron` helper builds |x| + |y| + |z| <= r about the origin. It zeroes each of the six vertices and sets one coordinate to ±r. `PointsOnTheSurfaceAreInside` takes r = 1e-5 and lists cases as absolute coordinates such as (r/2, r/4, r/4). It flips signs over eight combinations and rotates the axes over three turns. The just-outside cases are built by applying `std::nextafter` to a coordinate toward infinity before the sign flip. That only works because the centre is zero, so moving a positive value up and then negating it still moves away from the centre.

To test far from the origin, the helper needs a centre. I'll add a defaulted `c` parameter so existing callers keep the origin octahedron. Each vertex starts at (c, c, c) and the chosen axis becomes c ± r. A single scalar centre on all three axes is enough here, and it keeps the helper's signature simple.

The test then loops over two configurations. One is r = 1e-5 about the origin, as now. The other is r = 1e6 about (1e6, 1e6, 1e6). For the test's premise to hold, the on-surface points must be exactly representable after adding the centre. With centre 1e6, the sums 1e6 ± 5e5 and 1e6 ± 2.5e5 are integers well inside float's 24-bit mantissa, and the corner offsets give 0 and 2e6. All are exact in float and double, and in long double if that is a parameter. For the small case the centre is 0, so the sums are trivially exact. I'll say this in the comment rather than rely on it silently. I'll pick the centre with `r < 1 ? 0 : r`, which ties the centre to the radius without adding another list.

The nudging has to change, because `nextafter` toward +inf on a pre-sign value no longer means "away from the centre" once an offset is added. So each case becomes an offset from the centre plus a flag that says whether to step one ulp outward after the point is placed. The nudged coordinate is z, or y when z is zero as in the side case. The direction comes from that axis's sign, +inf for positive and -inf for negative. At large magnitude, one ulp is a real step, about 0.0625 for float near 7.5e5. The point is still on the outer side of the face plane, so "outside" remains correct.

There are edge cases. The existing "just inside a face" and "beside a corner" entries rely on stepping toward zero or off an exact zero, and neither translates cleanly to a nonzero centre. "Beside a corner" used the smallest denormal, which becomes meaningless next to 1e6. I'll drop both rather than invent shaky equivalents. With the centre case, all sign flips produce the same point, which is harmless. The sign and turn loops stay as they are. The failure message should include the radius as a double so the two configurations can be told apart.

What the test must pin down is this. At both scales, exact face, side, corner and centre points are reported inside by `contains`, under every sign and axis permutation. Points exactly one ulp outward across a face or across a side are reported outside. The sphere-vertex part of the test is unchanged. Other callers of `octahedron` probably pass only r, so the default keeps them working, though that still needs a quick look.